The benchmark for the 16-bit WAV decoder still builds against the old wav-only decoder header and its variant list, while the sample conversion code is moving into a shared pcm library that both WAV and AIFF use. The benchmark has to follow, so it measures the decoder the reader actually runs. It should keep registering one benchmark per variant under the same BM_DecodePcm16/<variant> names, and only for variants this CPU can execute.

Right now BM_DecodePcm16 takes a tarvio::wav::Pcm16Decoder and calls it with bytes, count and output. Registration walks tarvio::wav::pcm16Variants() and passes each v.decode. As I understand it, that list already held only the variants this build and CPU could run, so no filtering was needed. The shared pcm code takes a different approach. tarvio::pcm::doubleFromS16Variants() yields entries with a name, an isa and a fn, and the function now takes a ByteOrder argument. The AIFF conversion benchmark is being moved the same way. I'll mirror it so the two benchmarks look alike.

The steps are these. Include common/Cpu.h and pcm/Pcm.h in place of wav/Pcm16Decode.h. Change the parameter type to tarvio::pcm::DoubleFromS16. Call it with ByteOrder::Little, since WAV is little-endian; the test bytes are an arbitrary pattern that either order can decode. Skip any variant where tarvio::cpu::supported(v.isa) is false. Otherwise an AVX-512 kernel would be registered on a machine without it and would fault during the run, which is worse than leaving it out. The names stay "BM_DecodePcm16/" plus v.name, so existing comparisons still line up. The exhaustive per-variant decode test leaves the wav reader tests, so it probably needs to live again in the pcm tests, probably with both byte orders. That should be checked. A quick sanity check for the benchmark itself is that the supported variants still appear by name.